The profile record and its fields use PascalCase names (ConfData, LocalReleasePath, Host, Port), and the connection-type constants are named StrFTP, StrSFTP and StrFTPS. Code that reads or builds profiles mixes these with snake_case elsewhere. We want one consistent naming style. The JSON keys users write in their files must not change.

Today the profile struct ConfData carries PascalCase members that mirror the JSON keys one to one, down to the odd spelling RemotetDirectory. The field table for the reader maps each key to a ConfData member, and ProfileJson copies seven of those members into an ordered_json under the same key. The log record has the same problem, with LogRelease::Path and MD5f. I am renaming the struct to Profile, the members to snake_case, and the type constants to kFtpType, kSftpType and kFtpsType. Because the JSON key strings live in the field table and in ProfileJson, I keep them exactly as they are, typo included, so existing profile files still load.

Every user has to follow the rename: CheckProfile, the synchronisation setup, NewConnectionFile, and this test. The WriteJsonTest should still expect the same tab-indented text with the same key order. It should still expect the writer to reject a host that is not valid UTF-8. A test that still passes is my evidence that the rename leaves the output alone.